Enemy descriptions can hold values that break the game. A carrier whose dropped troop leads back to the same carrier type, directly or through other carriers, keeps spawning carriers without end. Fade steps, interval and tick counts, drop offsets and explosion timings are also read unchecked, so a typo in the XML can give huge or nonsensical numbers. Out-of-range values should be held to sensible limits, with a log message saying where, and a carrier that drops itself should be refused with an error, so that bad content cannot hang or wreck a level.

Today `CBaseUnitFactory::Load` selects every `Unit` node of the section, hands each one to `LoadDesc` and stops there. The `ReadKindDesc` overloads take attributes with plain `GetAttributeInt` and `GetAttributeFloat` calls. A demon's `alpha_step`, `visible_interval`, `invisible_interval`, `invul` and `min_alpha`, a bomb's `explode_at`, a carrier's `dis_x` and `dis_y`, and a complex part's explosion ticks, `transparency_step` and `scale_step` therefore arrive as written. For carriers, nothing looks at what the dropped troop is. A troop whose `unit_GID` is the carrier kind and whose `unit_type` is the carrier's own type, or a chain of types that comes back to it, makes every drop create another dropper.

For the numbers I want the range-taking overloads of `GetAttributeInt` and `GetAttributeFloat`. The other loaders use them with the shared limits (`kMaxTicks`, `kMaxCoordinate`) from the content-limits header, so this file reports and cuts values the same way they do. I still need to confirm those overloads exist in the XML layer with this argument order. The ranges follow what each value means. Alpha values and invul sit in 0..255 and per-tick alpha changes in -255..255. Intervals and explosion ticks run from 0 to `kMaxTicks`, and offsets to ±`kMaxCoordinate`. `scale_step` stays within -1..1. `explode_at` needs a signed range, -`kMaxTicks`..`kMaxTicks`, because -999 means "never". I should check that `kMaxTicks` is at least 999 so the sentinel survives. `basis_index` and `health_indicator_kind` I leave unclamped: a bad basis index already finds no part and is refused, and the indicator kind is checked where the bar is built. A comment at each says so.

The cycle check cannot happen per unit, because a chain may point at a type that is not loaded yet. So it has to run after the whole section is read. I add a hook that `Load` calls after the loop. It is a no-op in the base class, which I need to add to the header as a virtual, and `CCarrierUnitFactory` overrides it. For each type I follow "which carrier does this one drop" for at most as many steps as there are descriptions. A drop counts only when it has units, the GID is the carrier kind and the type index is in range, so a bad index ends the chain instead of indexing out of bounds. If the walk returns to the start, I log an error and set that type's `nUnitCount` to 0. It then drops nothing, but the carrier itself stays usable.

The step bound matters. A chain can run into a cycle that does not include the start type, and without the bound the walk would never end. A type that drops itself is caught at once, since the first `next` already equals the type. Because I zero counts while scanning, the first member found in a cycle breaks it for all the others. Only that one is reported and emptied. That is enough to stop the endless spawning.

Separately, the enemies container is getting a cap on total units per level, with one error log. That covers the case where a chain without a cycle still multiplies units, which this check does not catch.

Tests should cover several cases. A carrier that drops its own type ends with a unit count of 0 and an error in the log. In a two-type cycle, only the first type is emptied. A chain that ends in a non-carrier stays untouched. A drop with an out-of-range `unit_type` is ignored and does not crash. On the clamping side, `explode_at="-999"` must still read as -999, an `alpha_step` of 1000 must be cut to 255, and a missing attribute must still give its default.